Writing a large chunk through AtomicFile copies all of it into the pending buffer before anything reaches the file. One big write can therefore make memory grow without limit. Buffering should stay bounded at a small fixed block, and large writes should go to the file without being held in memory.

Today Write appends every incoming view to pending_ and only afterwards checks whether pending_.size() has reached kPendingBytes to flush. A multi-megabyte write grows the vector to that size, copies all of it, and then flushes it in one go. I want the block to be a hard ceiling. If the new bytes would push pending_ past kPendingBytes, I flush first. Any view of at least kPendingBytes goes straight to WriteAll. Its size is added to written_, and errno is kept in error_ on failure. Smaller views are appended into capacity reserved once, up front. Since the buffer is now truly bounded, I am also lowering kPendingBytes from 64K to 16K.

The boundaries need care. A view exactly kPendingBytes long bypasses the buffer. A fill that lands exactly on the limit stays buffered, and the next write flushes it. When the buffer is flushed before a direct write, byte order is preserved. A failed flush must set writeFailed_. Tests should check that buffered bytes followed by a large write come out in order. They should also check that failures injected with FailAtWriteForTesting are reported on both the flush path and the direct path.